The crash signal handler tests repeat the same small conversions in many places. Every test that passes a folder to the handler spells out its own narrow-to-wide string conversion, and the tests that look for a finished dump each write out the full regular-expression match against the UUID pattern with a ".dmp" suffix. This repetition makes the tests noisy to read and easy to get subtly out of step when one copy is edited and another is not. I want each idea stated once and reused, with no change to what any test checks.

Today the fixture has a static wideFolder() that reads the folder from the environment and widens it by copying the narrow string's characters into a std::wstring. Separately, at least five tests that call installWith build their own std::wstring from a local path in the same way, using below, sub, folder or dumps. Two tests, DumpIsOwnerOnlyUnderAnOpenUmaskAndNoTemporaryStays and DumpIsStillWrittenCompleteUnderANewTry, each build a testing::internal::RE from kUuidPattern plus "\\.dmp" and call FullMatch on a file name. The behaviour is right; the problem is only duplication.

The widening is a byte-for-byte copy, and that works only because these test paths are ASCII. That is an assumption worth writing down once, next to the single place it is made, instead of leaving it unstated in every copy. So I will put a free function, wide(), in the anonymous namespace near kFolderVariable, with a comment that says it is a folder as the handler takes it and that the paths are ASCII. wideFolder() then becomes a one-line call to wide(folder()), and each installWith call site passes wide(path) directly. That also lets those calls fit on one line.

For the dump name I will add isDumpName() right after kUuidPattern, since it depends on that constant and has to come after it. It does exactly what the inline copies do: a full match of the name against the UUID pattern followed by "\\.dmp". The first test keeps its streamed name on failure, as EXPECT_TRUE(isDumpName(name)) << name, and the loop in the interference test filters entries with it. I considered making wide() a static member of the fixture next to wideFolder(). I am not doing that because the helper is useful outside the fixture's own code paths, and a free helper in the anonymous namespace matches how the other local helpers sit in this file.

Edge cases barely arise. The pattern string is concatenated the same way as before, so anchoring and escaping are unchanged. The copy in wide() has the same semantics as the removed copies. Non-ASCII bytes would be mangled either way, which is exactly why the comment states the assumption rather than hiding it.

Nothing outside this file should need to change. Both helpers stay internal to the test translation unit. I should still check whether any other kUuidPattern + ".dmp" match or wstring construction remains further down that I have not reached, and convert it too if it exists.

No new test is needed, since this is a pure refactor. The existing death tests already pin down the behaviour: the expected regexes on the child's output, the entry counts, the 0600 mode check, and the dump-name filtering. They must all pass unchanged, and that is the signal that nothing drifted.